At pyramid levels whose size was rounded up, reading and writing by unit position lands in the wrong place. Some code converts pixels to unit positions using the level's interior width. Other code converts back using the picture's scale at that level. When a level is a little wider than the picture, these two do not match, so a sampled pixel drifts away from its true centre. The rotated copies and the direct top-level read in this file are affected, as are mipmap reduction and pull-paint. I want one consistent pixel/unit mapping everywhere, so that a ramp stays in place at every level.

In this file, CopyPartOfAtoBSpun and CopyPartOfAtoBSpun2 turn a destination pixel into a unit position using (x + 0.5) * invInteriorWidth[level]. The result is rotated about the centre and handed to SampleBetweenLevels. When SampleBetweenLevels reads the top level directly, it goes back to pixels with u * unitScaleX[T] − 0.5. For a level whose size was rounded up, the interior width is not the unit scale, so the round trip does not land on the same pixel. The rotation also pivots about a centre that is slightly off. The mismatch grows with distance from the origin, so a spun copy with zero angle would still not reproduce the source.

The fix is to treat unitScaleX/Y[L] as the single definition of the scale at every level, in both directions. I am moving UnitToPixelX/Y out of the sampler file into the shared header, next to new inverses PixelToUnitX/Y. Callers then name the conversion instead of repeating the arithmetic. In the spun copies, I replace each conversion with PixelToUnitX/Y minus 0.5. The top-level read in SampleBetweenLevels uses UnitToPixelX/Y. I could have rewritten unitScaleX in terms of the interior width instead, but the scale is the one the samplers already use, and the one that maps u = 1 to the picture's edge.

The same change is needed elsewhere. IntegerScanToUnitaryLevel, get_intandfractioncoord_unitary_color, the high-quality reduction's sample spacing and PullPaintLevel all compute positions with the interior width. The wrapping window in KernelAxis also has to wrap by the picture's period rather than the level's pixel count, or u = 1 will not sample like u = 0. A test should fill level 0 with a ramp of each pixel's own column and row and build the mipmap with and without high quality. Away from the clamped edges, it should check that each pixel at the rounded-up levels holds the level-0 position of its centre.